When standard error stops being read, the echo drops lines once its queue is full. It only reports a total dropped count later, printed just before the next line it writes. That line can come well after where the gap actually was, so the output misplaces the loss, and several separate gaps merge into one number. Each gap should instead be reported exactly where it happened, with its own count. That way every line is accounted for, in the order it was written.

Today Write bumps a single dropped_ counter whenever the queue is at MaxQueuedLines or would go over MaxQueuedBytes, or the echo is stopping. Run then swaps dropped_ to zero each time it pops a line and prints the "Error: N log line(s) not written here" notice before that line. But the popped line was queued before the drops happened, so the notice lands ahead of lines that actually came before the gap. Later gaps also get folded into one number. I want the count tied to the position of the gap. So each queued entry carries its line plus the number of lines dropped since the previous successful enqueue. Write takes that count with std::exchange on droppedSinceLast_ and resets it, and Run prints an entry's droppedBefore ahead of its line. Keeping one global counter and recording a snapshot index would work too, but storing the count in the entry is simpler and needs no extra bookkeeping. Drops after the last queued line stay counted until the next Write succeeds, which is fine.

The header needs an Entry struct, the deque type changed, the counter renamed, and the class comment updated. The test should split the output and walk it. Each line must be "Information: line next", and each Error notice must advance next by its count, which must be positive. Kept plus dropped must equal every line written, kept must be at least MaxQueuedLines, and "Information: after" must come last.